The merge ranges test checks that the parts written with --parts concatenate to the bytes of one merge. It never checks that a parts directory can be used again as the input to a merge. That directory should behave as one merged file. Merged again, whether to a single file or to parts, it should give back the same bytes.

In MergeRangesTest's EveryCutJoinsToTheBytesOfOneMergeAndKeepsRowsWhole, each job count is run once. The test merges into a parts directory, reads the parts in order, compares their concatenation with `expected`, and checks that no "joined.txt.ranges" file is left behind. A parts directory is never read back as an input. So the test misses a merge that treats the directory as several files to combine, or that trips over its layout. That would be a real regression, because a user chaining merges passes such a directory straight back in.

Inside the same loop, I'll add two more merges. The first merges {parts} into {again.txt}, which must equal `expected`. The second merges {parts} into {again-parts} with --parts and the same --jobs, and its Parts listing must match that of "parts". That pins down two things: a merge is idempotent on its own output, and the cut into parts is stable under the same job count. Comparing against the same `expected` keeps the test simple and needs no new helpers.